The libav seek callback and the libFLAC seek callback each carry their own switch that maps C `whence` values onto cursor origins. The two copies can drift apart. I want a single shared mapping of SEEK_SET/SEEK_CUR/SEEK_END, with unknown values refused consistently, so both readers seek by the same rule.

Today `seek` in the demuxer's AVIO glue masks off AVSEEK_FORCE and switches on the result. AVSEEK_SIZE returns the file size. SEEK_SET, SEEK_CUR and SEEK_END pick a `SourceCursor::Origin`, and anything else returns AVERROR(EINVAL). The FLAC tag reader's `flac_seek` repeats the same three cases and returns -1 for the rest. I'll give `SourceCursor` a static `origin_of(int whence)` that returns an optional Origin. Both callbacks then call it and treat an empty result the same way they treat a refused seek. An enum-to-enum table belongs with the cursor, not duplicated in each adapter.

The special cases stay outside the shared mapping. AVSEEK_SIZE is libav-specific, so the AVIO callback still strips AVSEEK_FORCE first and answers the size query before it maps the origin. On the FLAC side I'm also dropping the `FlacCursor` wrapper and its eof flag, because chain reading uses only read, seek and tell. A test should check that each of the three whence values maps to the right Origin, and that values like 3 and -1 give no origin.